The rompack header and partition readers return a 0 or negative error code. Today a caller can ignore that result and carry on with an unread or invalid header. I want the compiler to flag any caller that discards these codes. A refusal from the pack checks should never be silently lost before anything is flashed.

In this header, rompack_read_rom_header, rompack_read_rom_header_for_check and rompack_read_partition_header each return 0 or a negative upd_msg_e code that is already logged. They fill a Rom_Header or Partition_Header, or advance *offset. If a caller drops the code, it goes on with a header the comments say must be refused. I mark each declaration [[nodiscard]] so that a dropped result becomes a compiler warning. I could have checked every call site by hand instead, but that would not stop a new caller from making the same mistake. I also rewrap the parameter lists of the last two to fit the longer prefix. None of the signatures change otherwise.

The same attribute should go on the related checks: upgrader_rompack_check, rompack_check_staged, rompack_extract_payload, the internal read_rom_header, check_flash_partition, check_ranges and find_range. Where a result truly cannot matter, such as aes_decrypt inside unscramble or the progress bar call, I cast it to void and add a comment explaining why. rompack_apply_pending stays unmarked for now, because the upgrade sequence still drops its result. A warning-as-error build is the real test, and it should come out clean.